When a second copy of the downloader starts after the main window has been closed, it wakes the first copy, and showMainFrame then uses a pointer to a window object that has already deleted itself. That wake can arrive while the process is shutting down, and it should be ignored safely instead of touching freed memory.

Right now QmDownloaderImpl keeps a raw QmDownloaderMainFrame* in mainFrame_. The object deletes itself together with its window. showMainFrame calls mainFrame_->GetHWND() before it calls IsWindow, so once the window has been destroyed that call already reads a dangling pointer. A wake from a second copy through onHandleWindowIPC can land in exactly that window of time.

I'll keep only the HWND, stored as mainWindow_, and on every call look the live object up from it with SkinUI::CWindowWnd::FromHandle and a dynamic_cast. If the lookup comes back empty, I log "main window is gone" and return. I could instead clear the pointer from the frame's final message, but then the frame would need to know about its owner, and storing a handle keeps that coupling out. The frame is still created only when mainWindow_ is null, so once one has opened, no other is created. A failed Open deletes its own object and leaves mainWindow_ unset. The forward declaration is no longer needed, and hasMainFrame now checks the handle. A test should check that a wake after the window has closed does nothing harmful.